Several source files drift from the project's formatting style. Some lines run past the agreed column limit. In the status bar's event filter, the case bodies sit on their own lines, while other switches in the codebase keep short cases on one line. Running the formatter produces unrelated churn in every later change, and a format check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour.

Today a few statements are too long for the project's column limit. These include the `CMessagePaneAccessible` constructor, the class-name and object-name test in `MessagePaneAccessible`, and similar long expressions and signatures in the sibling files I'm touching: test helpers, the extract and drag code, and the compare styling. In `CStatusBar::eventFilter`, the `ApplicationActivate` and `default` cases spread their bodies over separate lines, but `StyleOf` keeps short cases on a single line. I'll bring every file to what the formatter itself emits instead of hand-wrapping by taste. Otherwise the next formatter run would undo my choices and the churn would come back.

The one spot needing care is the switch. `KeyPress` and `KeyRelease` must keep falling through to the `ApplicationActivate` label that calls `UpdateIndicators()`. Collapsing that case onto one line must not change which events trigger the update. The realigned test string table must keep the same entries in the same order. Nothing here changes behaviour, so there is no new test to write. The build and the existing tests should behave as before, and a formatter dry run over these files should report nothing to change.